This file's layout has drifted. There is a stray double blank line before WithinPlace, and the continuation lines of the LoopsPassApart and KeepBodiesApart parameter lists no longer line up under their opening parenthesis. Neighbouring files around the clip code have the same kind of overlong or badly wrapped lines.

The comment in JoinCutPointsAtOnePlace says that a model point and the clip's splits near it are one place. It does not say why they may be treated that way. I want the layout to match the project's formatting, and the comment to state that reason. Behaviour must not change.

At present the parameter continuations of LoopsPassApart and KeepBodiesApart sit at the wrong column. The first is indented too little and the second far too much. An extra blank line follows the closing brace of LoopNeighbours. The formatter would flag all of these, and they make the signatures hard to scan. I fix only the whitespace: continuations aligned under the first parameter, and the blank line dropped. No tokens change. The same pass applies elsewhere: the long DeleteNegativeFaces call in ClipAlongPlane, the PlaceGrid initializer list, and the JoinAtOnePlace header comment get rewrapped within the line limit, with their wording and order kept.

The substantive part is the comment above the near vector in JoinCutPointsAtOnePlace. It already says why the point has to join with the splits. Joining only the splits, on the border, would give their edge to the point four faces. What it lacks is why treating them as one place is justified. My reason is that they share an edge. A split lies along that edge as far as the rounding of the plane's value at the point allows. That holds in every coordinate and goes beyond the float steps of their own coordinates. So the gap between them is rounding of the plane evaluation, not a real separation.

Before writing this I still need to read the loop that fills near. The comment should describe what the code actually checks, and I should not claim a bound it does not apply. No logic, declaration or call site changes, so nothing else has to change. A test cannot pin down formatting. The checks are that the build is clean, the existing clip and join tests pass unchanged, and the formatter reports nothing for these files.